The test that checks a refusing page source leaves a block to the heap zeroed gives weak evidence. A block fresh from the system is already zero, so the test passes even when allocation never zeroes anything. It should also cover reused heap blocks with leftover bytes.

Today ARefusingSourceLeavesTheBlockToTheHeapZeroed sets sourceLog.refuse, allocates 100000 floats and checks each one reads 0.0f, then checks the block goes back to the heap. A large heap block is probably fresh from the system, so it is zero whether or not allocateArray zeroes it. The check cannot fail for the reason it names. I want the heap's block to look like a reused one, with bytes that are not zero before the allocation zeroes them.

The fixture already has a page-mapper hook. I clear `mapped`, install recordAndScribble with setPageMapper around the single allocateArray call, and set it back to nullptr right after so later steps and tests are left alone. Going by its name, the scribbler probably records and dirties what it maps. I should check that. The test should then pin down that exactly one mapping was recorded, so we know the heap's block really went through the scribbler and the zero check means something. The existing assertions stay: nothing is taken from the source and nothing is given back.